When a caller hands the serial-to-model conversion a huge or malformed serial, the warning it logs copies the whole text into the log, and a caller that retries many times writes one warning per attempt. A multi-megabyte serial or a tight loop of bad serials can swamp the log this way. The warning should carry only a bounded prefix of the serial plus its length, and repeats within a second should collapse into one line with a count. Each logged serial should still be identifiable.

Today SerialToModel matches the input against a regex for ten-character serials and logs the entire serial on every failure. Two things follow. An 8 MiB string gets pushed through std::regex, and the same 8 MiB goes into the log line. Every invalid call also produces its own line. I plan to check the length against a shared kSerialLength before running the regex, since the pattern only ever matches ten characters. I will run the logged text through base::Clipped, and gate the warning with a static FloodLog that allows one line, suppresses the rest, and reports how many it suppressed once the second is over. DeviceNameFromSerial uses the same literal 10, so it switches to kSerialLength. SerialProgrammer::Write gets its own flood gates for the refusal line and for the success lines, and the success lines come together or not at all. The restored-serial message is clipped as well.

The test has to control time. It sets FloodLog's clock, sends in one 8 MiB serial, then makes 99 IsValidSerial calls on eleven-character strings. This probably means IsValidSerial routes through SerialToModel, which is worth confirming. It then advances the clock 2000 past the start, on whatever scale the clock uses, and makes one more invalid call. It should pin exactly two lines. The first is the 256-byte prefix, then "...", then the byte count. The second is the "99 more lines like it in the last second" summary. At the end it resets the clock so later tests are unaffected.